Counting the frames of a long time range and charting a parameter over weeks both take too long today. Each one reads every frame of the range from the archive file. The archive should answer these questions quickly. It should count a range of weeks from whole days. It should chart a long range from each minute's least and greatest values. Existing archive files must be brought up to date when they are opened, without losing anything.

The archive now keeps only the frame, source and further_source tables at schema version 2. Any count over a range scans frame_time, and any chart reads every record's bytes through the decoder layouts. Over weeks that is a lot of rows. I want two summary tables that are kept alongside the frames. The first is frame_day, which holds frames per type and per UTC day so a count can add up whole days. The second is value_minute, which holds per type and per minute the number of records plus blobs of least and greatest little-endian doubles, one per slot from the type's first slot, with NaN where there is no value. I prefer tables kept as writes happen over caching results in memory or on the side, because every reader of the file sees them.

Each table gets its own migration, so kSchemaVersion goes to 4, the static_assert over kMigrations follows, and the header comment documents both tables. Version 3 fills frame_day from existing frames with SQL. Day numbers have to floor toward minus infinity for times before 1970, and the C++ dayOf must agree with the SQL CASE expression. Version 4 only creates value_minute; filling it needs decoding, so that happens after the step. The writer needs a prepared statement, addDay_, to bump a day's count when a new frame arrives, and it must not count duplicates. A test should import overlapping files, and one file twice, then check that a whole-range chart matches the records column by column when column edges fall on whole minutes.